When weighted merged reflection lines are written for a centrosymmetric structure, Friedel opposites do not always reduce to the same indices. The sign convention, where the first non-zero of l, k, h is positive, is applied to the symmetry-generated images but not to the reflection's own indices. The case with only one symmetry operation is skipped entirely. Every reflection in a centrosymmetric structure should come out in the normalised form, so that opposites always merge.

Right now `write_weighted_merged_lines` reduces each reflection by starting `best` at its raw h, k, l. It then walks the symmetry operations from index 2 onward. Each image gets a sign flip when `centro` is set and its leading non-zero of l, k, h is negative, and an image replaces `best` when it compares greater or equal in l, k, h order. The whole loop runs only when `ops.size() > 1`. This causes two gaps. The starting value is never sign-normalised, so a reflection whose raw indices are negative-leading stays negative whenever no image beats it. And with just the identity operation in a centrosymmetric structure, nothing is reduced at all, so (h,k,l) and (−h,−k,−l) are written as different reflections.

I'll pull the sign rule into one small lambda that captures `centro`. I'll use it both for the starting `best` and for each image. I'll also widen the guard to `ops.size() > 1 || centro`. That is better than copying the flip logic a second time, because the two spots would drift apart. When `centro` is false the lambda returns its input unchanged, so non-centrosymmetric output stays as it is. With a single operation the inner loop doesn't run, and `chosen` stays `ops[1]`, which is presumably the identity. I should check that A and B "follow the image" correctly when only the sign flips. The chosen op doesn't record the inversion, so the phase part may need a look in the code that uses `chosen`.

Tests should cover a centrosymmetric structure with only the identity operation, where a pair like (1,2,−3) and (−1,−2,3) must come out as one set of indices. They should also cover a multi-op case where the raw indices are the best image but lead negative. The cases with zero leading components, for example l=0 and k<0, should be covered as well.